Several interop test files each carry an identical private copy of a helper that runs a shell command and captures its output. The copies can drift apart, and every new interop test would add another one. These tests should share one definition instead, with unchanged behaviour.

This test file defines a local `run(command)` that opens a pipe with `popen`, reads stdout in 4096-byte chunks into a string, closes the pipe, and returns an empty string if `popen` fails. At least one other interop test, the one driving the Perl XBase reader, has a byte-for-byte copy. The duplication is the only problem. Nothing about the behaviour needs to change.

I'll move the helper into a shared test header under `interop/`, in an `rvtest` namespace. Each test then includes that header and pulls the helper in with `using rvtest::run;`, so call sites stay unqualified and untouched. A file-local static copy would have kept the drift problem, so I'm not doing that. The shared version has to keep the exact semantics: empty output on a failed `popen`, and a binary-safe append. Each file's `<cstdio>` and `popen` includes probably need a look to see whether they're still needed.

No new test is required. The existing interop tests passing unchanged, or skipping when the tools are absent, is the check.